When verify runs against several `--port`, the summary for a scale that differs from the PLU file says only something like "1 difference from the file". It does not say what differs. The summary should show the difference itself, so a user can tell at a glance which PLU is off on which scale without rerunning per port.

Today `VerifyPLUCommand` prints each difference on stdout. When any exist, it ends with a count line on stderr ("1 difference from the file" or "%1 differences from the file"), and that line exists only so the multi-port run has something to sum up. `SummaryMessage` picks the last stdout line only when the exit is `CliExitDone`. Since verify exits with `CliExitExchangeFailed` on differences, the summary falls through to the stderr count. I could keep the count and special-case verify in the summary. The cleaner rule is to let the summary prefer the child's last stdout line whenever it is non-empty, whatever the exit. Then the count line is redundant and I drop it, and the comment about stderr carrying the result goes with it.

Edge cases: with no differences, stdout stays empty and the OK message on stderr is still used. A failure text still wins over both. Other many-port commands that fail after writing some stdout will now show that line instead of stderr; that is probably right, but each needs a look. The ports test should pin the differing scale's summary to the full "PLU 1: …" difference line. I also rewrap the help text.